The three model property sets each track "connection lost already reported" their own way. One uses a plain bool, the others an atomic flag, and one has a private helper. Each repeats the check-set-emit dance by hand. The connection-lost signal should follow one shared, consistent rule across models, so that the once-per-link guarantee can't drift between them.

Today the zoz1280 holder keeps a public bool, connectionLostReported. setDeviceInterface clears it on attach and again when identification fails. emitChanges tests it, sets it true and calls connectionLost() by hand. readPropertiesIfNeeded does the same set-and-emit when the status word shows the lost bit or the wrong device type. The 640-family classes hold a std::atomic<bool> instead, one of them under a different name (connectionLostEmitted_) and with its own announceConnectionLost helper. So the "emit once per link" rule is written three times, with different thread-safety.

I'm moving that state into a small shared type in core/properties, with clear(), isReported(), announceOnce(signal) and an unconditional announce(signal). I'm not keeping bools and adding another helper. For zoz1280, emitChanges keeps its isReported() early-return and then calls announceOnce. readPropertiesIfNeeded uses announce, because the existing test expects lost to reach 2 across two refreshes without a reattach. That behaviour has to stay. The tests now read isReported(), and reattach must still clear it. The dod640 accessor is renamed to isConnectionLostReported, so its callers probably need a look.